Today the web pages accept query strings and form bodies holding bytes that are not UTF-8, or a NUL character, and pass them on to the store. PostgreSQL refuses such text, and a page cannot display it. Such requests should get a clear 400 before any page reads them. Separately, pages served over TLS should tell browsers to keep using TLS.

MakePageHandler currently wraps Pages::handle in a lambda that forwards every request unchanged. Percent-encoded bytes such as %FF or %00 therefore reach page code and then the database, and on PostgreSQL they fail deep inside, far from the cause. I am putting the check at the edge, in the lambda, using formIsClean from the report layer. The query is checked on every request. The body is checked only when the method is POST, since only POST bodies are forms. A failing request gets an HtmlAnswer(400) from RenderMessage naming the problem. Checking in each page instead would miss some pages and repeat the same code. The API probably gets its own check, answering in JSON.

Because the lambda already touches every response, it is the natural place to add Strict-Transport-Security with max-age=31536000 when req.tls is set. I leave it off over plain HTTP, where browsers ignore it. It also goes on the 400 answer. Tests should cover a NUL, invalid bytes and a truncated sequence such as %C3 across several paths, including /signin before sign-in, and should show that well-formed UTF-8 such as caf%C3%A9 still gets 200. They should also pin the header on /signin, /, and static files over TLS, and its absence without TLS.